The shared test fixture that opens each of the program's windows (main window, Options, password, About, print, dialer, converter) for the accessibility and keyboard tests is called simply EveryWindow, and its header carries the same bare name. In test code that reads like a window or a list of windows rather than a gtest fixture, especially next to test names that talk about "every window". The fixture and its header should be named so it is plain that this is the fixture that test classes derive from. The tests themselves should behave exactly as before.

Today the fixture class EveryWindow derives from ::testing::Test. It owns a temporary folder with a small contact book, scripted message boxes, telephony, and lazily created windows. It also exposes a member-pointer type, WindowOf (QWidget& (EveryWindow::*)()), and a static windows() table that pairs display names with &EveryWindow::mainWindow, &EveryWindow::options, and so on. In this file, AccessibleTreeTest is an empty subclass of it. Its case table picks windows through those member pointers, &EveryWindow::password, &EveryWindow::print, &EveryWindow::dialerWindow among them. KeyboardTest elsewhere does the same and also takes a std::function<void(EveryWindow&)> "prepare" hook.

The need is naming only. EveryWindow names the thing under test, not the scaffolding, and it sits awkwardly beside test names such as TabVisitsEveryWindowsControlsInOrderAndComesBackRound. I'll rename the class to EveryWindowFixture and move its header to a matching name, so includes and base-class lists say what they pull in. A using-alias that keeps EveryWindow as a second name would be less churn, but it leaves two names for one thing and keeps the ambiguous one alive, so I'd rather rename outright.

Everything that spells the type has to follow. That includes the class declaration, constructor and destructor, the WindowOf member-pointer type, and every entry in windows(). In the tests it covers the include line, the base of AccessibleTreeTest and KeyboardTest, each &EveryWindow:: member pointer in the case tables, and the prepare lambda's parameter type and the std::function signature. Any other test that includes the old header or derives from the fixture still needs a look, because the old header name stops existing and a stale include won't compile. Since every pointer has to name the class, a missed spot should show up as a build error rather than a silent change.

The longer name pushes a few table entries past the line width. In this file the txtPhone1 and cboLang rows need rewrapping onto a continuation line, and the comment alignment in TabVisits elsewhere needs realigning. That is formatting only. The control names, roles, and English and French strings stay exactly as they are. I'll keep the display names in windows() ("main window", "Options", and so on) unchanged, since they show up in SCOPED_TRACE output.

No new test is called for, because behaviour doesn't change. The check is that the suites still build and that AccessibleTreeTest and KeyboardTest still pass, with every case hitting the same window, control and expected text as before. The case tables already pin that down, since each row names the window accessor, the control's object name and the expected accessible name in both languages.